Series reports are written differently from every other file the program saves, and their names can break. The site name goes into the file name, but only ASCII control characters are replaced, so DEL and C1 controls get through. A long site name can also push the name past what a file system accepts. When the Reports folder can't be created, that failure is ignored and the user sees a vaguer error later. Reports should always get a valid name, the folder should be set up like the backup folder, and any failure should say what went wrong.

Today seriesReportFolder calls QDir().mkpath and ignores the result. seriesReportBaseName replaces the characters in [\\/:*?"<>|\x00-\x1F] with underscores, and writeSeriesCsv runs mkpath again, then writes through QSaveFile and reports file.errorString(). The character class leaves out 0x7F and the C1 range. Nothing limits length, so a pasted site name can produce a component longer than the 255-byte name limit, and the write then fails with a confusing message. The list backups, list export and CSV export are moving to the shared helpers in core/SafeWrite.h. The reports should go through the same path, not keep a QSaveFile of their own.

For the name, I'd rather test each QChar for QChar::Other_Control than widen the regex by hand. That covers DEL and C1 together, and a short literal set covers the reserved punctuation. For length, I cut the site until its UTF-8 form is at most 200 bytes, which leaves room for the date prefix, a number suffix and the extension. I measure in UTF-8 bytes, not QChars, because the limit is in bytes. When the last unit is a low surrogate, I drop the whole pair, so the name never ends in half a character. For the folder, I use ensureOwnFolder, as listBackupFolder does. The write uses makeFolder plus writeFileSafely, so a failure to create the folder is reported with its own reason through the same message.

Tests should pin down a few cases. A site containing DEL and U+0085 comes out with underscores. A long site of multi-byte and astral characters gives a site part of at most 200 UTF-8 bytes with no dangling surrogate. Existing short names stay unchanged. When the target folder can't be created, writeSeriesCsv returns a non-empty message that includes the reason.